When one of our packing decoders turns a message down, the caller cannot tell why. A message in a packing variant we simply do not handle and a message whose packing is broken come back the same way, and both are handed to ecCodes. On some broken messages ecCodes, or the libraries under it, aborts the whole program instead of failing. The decoders should report three outcomes: decoded, not taken (so ecCodes reads it), or corrupt (so it is refused). The CCSDS tests should state which of these each malformed message gets.

Today the CCSDS test helper treats the decoder's result as a yes or no. Its refusal test takes message 5 of a repack at 16 bits, applies a set of edits, and expects each edit to make the decoder return false. That covers 32 bits a value, no bits a value, signed samples, a block size of 0, a reference sample interval of 0, more values than points, and compressed data cut short. A false there always means "let ecCodes read it", even when the message cannot be read at all.

The trouble is that ecCodes, and the libraries under it, end the program on some of these messages with an assertion or a crash instead of returning an error. So passing a broken message on is worse than refusing it. The decoders need a result with three outcomes. The shared header is getting a `Decoding` with `kind` set to `decoded`, `not_taken` or `corrupt`, plus a `why` string. I could have used a plain enum or an optional error. But the struct keeps the reason next to the kind, and its default of `not_taken` matches the old meaning of false. I am making the same move in the complex and JPEG tests, so all three decoders read alike.

In this file, `decoded` now returns nothing unless the kind is `Decoding::decoded`. The tests that compare values against ecCodes therefore keep their meaning. The refusal test gets a new name saying both things: what the decoder does not take goes to ecCodes, and what does not add up is corrupt. Each row now carries the kind it expects. The old pair cannot hold three fields, so the rows become a small anonymous struct with name, edit and kind, and the loop checks `.kind` with `EXPECT_EQ` and reports the row's name.

The split between rows needs care. Widths of 32 or 0 bits, signed samples, and more values than points are shapes the fast path does not handle. ecCodes may read them, so they stay `not_taken`. A block size of 0 or a reference sample interval of 0 cannot describe any real CCSDS stream, so those are `corrupt`. Data cut short is `corrupt` as well: it claims more samples than the bytes hold. I also need to look at the decoder itself, to make sure each check returns the kind this table expects and not a generic refusal.

The cut-short edit used to zero the second half of the data before truncating it. The comment said this was so the samples came out fewer or wrong and no longer added up to the count. With a separate corrupt outcome, the test should pin down the truncation on its own: section 7 halved, its length rewritten, and the total length in octets 9 to 16 patched. Probably the decoder now sees the data run out and reports it directly. If it only fails later, when the decoded count comes up short, the kind should still be corrupt. Either way the row expects `corrupt`.

A test should also make sure the valid message still decodes, which `ASSERT_TRUE(decoded(msg))` already does before the rows run. Each row edits a fresh copy of the message and uses the unedited message's point count, so the rows stay independent. The value-comparison tests elsewhere in the file only go through `decoded`, so they need nothing beyond the updated helper.